The strip painter has to call back into the tile maker's glyph drawing, because each strip face stores only a mark code, a row and a corner. That ties strip drawing to the tile maker. A strip plan should carry the mark itself as geometry that can be drawn directly, so the painter and the plain-strip path need nothing from the tile maker. The rendered output must not change.

Today DrawMarkGlyph in the tile maker header does two jobs. It picks the tick or chevron points from the code, the row and the shadow corner w, h, and it also strokes them with a round 15-pixel pen. TStripFace keeps Mark, MarkRow and MarkCorner only so that DrawStrip and the plain-strip helper can call this function later. That is why the strip painter includes the tile maker header. I want to split geometry from drawing. A MarkPolyline function returns a QPolygon: empty for codes that are not marks, and empty for the tick on SmallRowPressed, where the old code returned early. PlanStrip stores that polygon in face.Mark. Putting the pen style and drawPolyline into a DrawMark function beside DrawStrip is simpler than making the plan carry a pen.

With this, an empty polygon replaces the check that Mark is nonzero. That matters for the pressed tick: the old check was true for it, but nothing was drawn. Now the mark is skipped, so touched no longer becomes the whole canvas rect for that face. This is probably harmless, but it needs a look. MarkRow and MarkCorner go away, so every user of them has to change. Tests should pin the polyline points for each code, the empty result on the pressed row, and that strip output stays the same pixel for pixel.